When a title reaches its end in the mix, the end report reaches the player later, on the layer's notifier thread. If the user presses Stop in that gap, the player still receives the end and treats it as a natural finish, because a stopped stream that has already ended is left untouched. A Stop issued after the mix reached the end should cancel that end. A Stop issued before a restart must not cancel the restarted title's own end. What matters is when the mix reached the end, not when the notifier gets around to reporting it.

Today `AudioChannel` keeps a single atomic `state_`. `MixInto` swaps `kPlay` to `kEnded` when it reaches the end chunk. `Stop` only acts on `kPlay` or `kPause`, and for `kIdle` or `kEnded` it returns true and changes nothing. So nothing records that a stop came after an end the mix has already reached. The end sync fires later on the notifier thread and reaches the player as a normal end. Whatever check the player does at delivery time (the existing `AnEndReportedBeforeStopOrANewTitleIsDropped` test suggests one exists) cannot tell a stop made before the end from one made after it.

I want the end to be stamped with the moment it happened. I'll pack an epoch and the state into one 64-bit `status_` word. `Play` and `Stop` each bump the epoch. When `MixInto` wins the `kPlay`-to-`kEnded` exchange, it stores the epoch it saw into `endEpoch_`. The end path can then compare that stamp with the current epoch, and any `Stop` after the end has moved the epoch on. That consumer side, and the player's use of it, probably need updating too, and I still need to check how the sync procedure gets at the stamp.

Putting the epoch in the same word as the state is the key choice. A separate epoch counter next to `state_` would leave a window where the mix sets `kEnded` and a concurrent `Stop` bumps the counter in between, so the stamp could land on either side. With one compare-exchange, the end and its epoch are decided together.

The transitions need care:
- `Stop` must bump the epoch even when the state is already `kEnded` or `kIdle`, keeping that state. That means it now always reports success.
- `Pause` and the `kEnded`-to-`kIdle` move in `SetPositionFrames` keep the epoch. They are not stops, and a seek should not on its own void an end.
- `Play` bumps the epoch. A Stop, then a restart, then an end gives an end stamped with the post-Play epoch, so the earlier stop leaves it alone. That is the second case I need to hold.
- `ActiveState` and `MixInto` just read the state through a helper.

The test has to make the notifier late on purpose. A small holder creates a stream of its own and seeks it to its length, so it ends in the next rendered block. Its end procedure blocks on a condition variable until released. The gate is a `shared_ptr` because the procedure may outlive the holder, and all waits are bounded so a failure cannot hang the suite.

With the notifier held, the test does Play, Stop, `Resume(false)`, then renders past the title's end and asserts the player is stopped. In one case it then calls Stop, and in the other it does not. It checks that nothing is pending yet, which proves the hold worked. It then releases, waits for the queue and drains it. It expects zero ends after the late stop and one end without it.